The `wayfind search` command only matches help codes and the simplified, traditional and English names as typed. Users who type pinyin, such as "ping zheng" or the initials "zflzcx", get nothing. They also get nothing when they type variant characters like 總分類帳 or make a small typo like "vouchre". We want search to find functions in all these cases. The JSON output should also say what each result matched by and on which text, so scripts and users can understand why a result appeared.

Today a search in the command layer ranks a result as "helpCode", "prefix" or "contains". The JSON row ends at "enabled" and carries nothing about why it matched. The store is gaining pinyin, initials, variant-character folding and one-typo matching, with finer ranks. So this end-to-end test of the search command should pin what users see. The existing rank names stay stable: the new prefix kinds collapse to "prefix" and a typo match reports "typo". That keeps old scripts working, and the new detail goes in the separate "matchedBy" and "matched" fields rather than in new rank strings.

The test checks four cases. First, "ping zheng" with a space finds 凭证录入 (detail 1010101) with rank "prefix", matchedBy "pinyin" and matched "凭证录入". It asserts the field order right after "enabled", so a later reordering of the JSON shows up. Second, the initials "zflzcx" under --lang en still lists the English name "General Ledger Book Query" at 1010201. The text line names the Chinese text that matched, as "(pinyinInitials: 总分类账查询)". So matched reports the Chinese name even when the display language is English. Third, the traditional and variant form 總分類帳 finds 1010201. Fourth, "vouchre" has five or more letters, so it is eligible for the typo fallback and should come back with rank "typo". The help text needs updating to describe the new order and the fields.